The checks that a scene "leaves nothing behind" live only inside this one test fixture. They cover unregistering a scene that was never loaded, the kit's housekeeping, the leave done as a switch does it, sixty seconds of frames afterwards, the input bounds being whole again, and a hostile profile record. Other scene test suites are meant to run the same checks over their own scene classes, and today they can only copy them. The checks should be shared so every suite applies the same rules. They should also confirm that the cursor, once faded out, is faded back in after a scene leaves.

At present EverySceneLeavesNothing derives from cSceneHarness and spells out every check inline. The fixture posts EV_OWN_PROBE to itself five seconds ahead. It blocks input, turns off the HUD panel and sets a zoom, then leaves by calling Leave() and deactivating CART_UI. After that it runs 6000 frames. It then expects only EV_HUD_TICK to arrive, at least 59 of them. It also expects no scene menu to remain, the menu count to be unchanged, no pending deletes, the zoom off, the panel enabled and the probe sound unloaded. Finally it checks that a full-screen hotspot, MENU_BOUNDS_PROBE, accepts a click again. The hostile-record test fills a cGameProgress with out-of-range entries using INT_MIN and INT_MAX. None of this can be reused: another suite covering other scenes would have to duplicate the constants, the probe table and the assertions.

I want a shared base, cSceneLeaveTest, derived from cSceneHarness, in a support header. Each step becomes a protected helper: ExpectUnregisterHarmless, AddBoundsProbe, LeaveKitUndone, LeaveAsASwitchDoes, ExpectNothingLeft, CursorFadedIn and a static MakeHostile. The probe ids and EV_OWN_PROBE move into the twtest namespace with it. I prefer a base class to free functions because the checks need the harness's gui, the recorded events, Frames and Click. The base also has to hold state between the leave and the check: I want it to note the animators of the scene's menu components before the leave. That way it can assert that nothing arriving afterwards comes from one of those animators.

Generalising makes "only the HUD's tick arrives" too strict for other scenes. Some scenes legitimately leave behind the ends of their own text-hiding fades, the end of a used item's shrink, and the cursor fading back in. So the allowed set becomes a small table, kAfterLeaveEvents, with four entries. The guard against something leaking in is then that none of those arrivals comes from a noted scene animator. For that reason LeaveAsASwitchDoes takes the scene's menus as a span, defaulting to empty, and ExpectNothingLeft takes the menu count from before entry, the menus and the sounds. In this fixture I pass the single Menu() and kSounds.

CursorFadedIn is a new assertion here. A scene that fades the cursor out and never fades it back in leaves the player with a hidden cursor, which is exactly the kind of residue these tests exist to catch. It returns an AssertionResult so a failure can say which fade-out went unmatched.

Edge cases to keep: the bounds probe must be added before entering, so it counts among the menus from before. The never-loaded unregister must still leave the HUD's zoom alone, since it is not that scene's zoom to reset. The hostile record must keep the sign-bit-only words, because no scene of these tables reads that bit. Once everything is in the shared source, this file no longer needs climits or the cartridge manager, event queue, sprite render engine and sound engine includes. The SOUND_SCENE_PROBE and kSounds constants remain here and are handed in.

The tests in this file should keep pinning the same behaviour, now through the helpers, with the cursor fade-in check added. The shared implementation still has to be written and checked. It must do the noting of animators before the unregister, and the each-second tick threshold should carry over what the 59-tick bound checked before.